Each stream library (tone generator, MPEG, RAW) hand-writes the same exported tumborGetStreamHeader entry point, with the same lazy one-time record setup. The copies can drift apart. Every library should export its header the same way, written once and shared.

Today each library ends with an extern "C" STREAM_EXPORT function, tumborGetStreamHeader, declared with STREAM_CALL. It holds a function-local static bool, initialised with a comma expression, so the record initialiser runs once before the pointer to libraryHeader is first returned. Only two parts differ between copies: the init function (initRecord here, initRecords in the RAW library) and the header object. The copies are pure duplication. If the calling convention, the export name or the init guard ever changes, every library has to be edited by hand.

I'll move the body into a macro in a shared common header. It takes the init function and the header as arguments. A plain shared function won't work, because the export has to be defined inside each library with extern "C" linkage and its own symbols. I'll use a macro rather than a template because it produces the exported C symbol directly.

The macro must keep the static-local guard, so initialisation still runs exactly once and is thread-safe under C++11 rules. It also has to name tumbor-qualified symbols, since it expands outside the namespace. Each library has to include the new header. Any other libraries not yet converted still need a look.

A test should check that each built library still exports tumborGetStreamHeader. It should also check that repeated calls return the same pointer with the records filled in.